Dialogs built from templates take their font from the desktop's own UI font, at whatever size the desktop uses, instead of the size the template asks for. On desktops with a larger font, labels overflow the room their dialog-unit layout gives them. Dialogs should draw at the template's font and size so the texts fit.

Today DialogFont treats "MS Shell Dlg" and "MS Sans Serif" at 8 points as the desktop's default UI font exactly as it is, size included. Other faces are scaled in proportion to that default's 8 points. So the dialog units and the control fonts both follow the desktop's size, not the template's. A template laid out for 8-point text then gets, say, 14-point text. Also, where the desktop sets a font for a widget class such as QLabel, a label can draw larger than the units it was measured with.

I want the shell faces, "MS Shell Dlg 2" included, to mean only the desktop's family, at the template's point size. Other faces keep their name and take their own size directly, so the proportional scaling goes away. I am rewriting the header comment to say this, since controls draw with this font and the dialog units come from it.

Tests should check three things. The shell faces give the desktop family at 8.0 points. A named face such as DejaVu Serif at 10 stays as it is. A QLabel inside a dialog whose font is DialogFont keeps 8 points even after a class font for QLabel is set. That last case needs a look at how the dialog's font reaches its children. The old base-units test compared against QApplication::font(), so it has to compare against DialogFont instead.